The named functions of the formula language (abs, s, f, b and the rest) are resolved and computed inside the evaluator's private template code, tied to its parsing state. Nothing else can apply a function or check its results without parsing a whole formula. The file also keeps two readers of the same grammar, and nothing says why. Function application should be usable on its own and give exactly the same values and failures as today. The file should explain, with measurements, why the machine keeps its own reader. Member naming should follow the project's usual style.

Today the evaluator holds FunctionNames, a Function enum and a templated Apply that takes the EvaluationState. Apply mixes two jobs. One is the arithmetic of each function: abs, the digit functions, lcm of the first two current values, next prime, the Collatz step, SumMod and TenXYDivZ. The other is reporting failure through FailOnValue(s), or Fail(s) in the default branch. Because of the state parameter, the function semantics are instantiated once per reader (AnyText and PreparedText) and cannot be called or tested apart from parsing.

I want the function semantics to depend only on the function's index and the argument, and to say "no value" without knowing who is reading. A std::optional<double> carries that. I am moving the table, the enum and the body into their own unit as ApplyFunction. FunctionCall then maps an empty result to FailOnValue(s), which keeps the failure path in the evaluator where the state lives. MatchFunctionName goes on using FunctionNames, which now comes from the new header. I considered keeping the template and only exposing a thin wrapper, but that leaves the logic bound to the state type and still duplicated per reader. A plain non-template function is simpler, and both readers' results stay identical by construction.

I need to keep each failure exactly as it is. Lcm fails only when the gcd of the first two current values is 0. TenXY fails when its third value is 0. An argument that rounds half-even outside the 32-bit range, or is NaN, fails for every function after the early switch. Prime fails past the largest 32-bit prime, and Collatz fails when 3n+1 leaves the 32-bit range. j(0) fails like a zero divisor. One difference: the old default branch called Fail rather than FailOnValue. That branch cannot be reached, because MatchFunctionName returns -1 for an unknown name and FunctionCall stops before applying. So mapping every empty result to FailOnValue changes nothing that can be observed. The new call casts the index to std::size_t, and it is never negative there.

Alongside this, I am renaming the reader members (Text, Place, Char, Begin, At) to the trailing-underscore form so they read as members next to the methods Current, Next and Stop, which keep their names. The header comment is being rewritten to say what the two readers are. The machine's reader reads its own prepared buffer ending in the end mark, so it needs no bounds check, blank skipping or nesting count. The comment also records why it is kept: the companion's batch evaluation is meant to be 3 to 4 times as fast as TinyExpr, and the general reader alone falls short of that. It cites the bench_companion and bench_machine medians and how the general-only figures were taken.

Other files have to follow. formula_functions.h, and probably a matching source file, must declare FunctionNames, the enum and ApplyFunction, and pull in whatever supplies Gcd, NextPrime, DigitSum, CurrentValues and so on. The build needs to know about the new unit. The limits constants used only by the old Apply (SmallestInt32, LargestInt32) move along with it. I also need to check that RoundHalfEven is still reachable from wherever ApplyFunction lives. The new include of optional belongs in the evaluator.

Tests should call ApplyFunction directly for every function index, covering ordinary values and each failure case listed above, including half-even rounding at the edges of the 32-bit range. They should also run the same formulas through EvaluateFormula and the machine's path to confirm that both report failures the same way as before. The existing reader comparison and fuzz target should keep passing unchanged.